The CLI sources do not match the project's formatter. Include blocks, long string arguments, chained option calls and one-line switch cases are laid out by hand. Bring every CLI file into the formatter's layout so that later changes produce clean, reviewable diffs.

Today the CLI sources carry hand-chosen layouts that the formatter would rewrite. In this file, the CLI11 header sits in its own block after the standard headers, separated by a blank line. The App description string is also wrapped against the open brace. Running the formatter places the angle-bracket CLI11 include alphabetically among the system headers (it sorts before cstdio). It also moves the description strings onto a new indented line. Other files show the same kind of drift: chained add_option calls that begin on the command pointer, single-line case labels, and long printf format strings. Reformatting the whole set at once keeps later diffs free of layout noise.

I apply the formatter as configured rather than hand-tuning exceptions. Include regrouping could in principle matter if a header depends on order, but CLI11 is self-contained, so moving it should be harmless. There is no behaviour change, so the test is that everything builds as before, the help output is unchanged, and a formatter check passes clean.